The window listing conflicting statements only updates when it is opened, or after jumping to an assessment from it. If I then clear preferences, edit assessments, or use Undo or Redo, the open list keeps showing conflicts that no longer exist, or misses ones that have come back. While the window is visible, it should follow every change to the statements it is computed from.

Today MainWindow::ShowConflict calls conflict_->Search(GetModel()) once and shows the window. OpenAssessmentOf searches again after running its command. Nothing else ever does, so ModelChanged leaves the list stale. To fix it I hook into ModelChanged. When the change is Tree, Table, Assessments or Options and the window exists and is visible, I refresh. I don't call Search directly there. A burst of edits, or one command that reports several kinds of change, would run the search many times. Instead I use a single-shot QTimer with a zero interval, owned by MainWindow and created alongside conflict_. Each relevant change restarts it, so it fires once when control returns to the event loop. Its handler checks visibility again, because the window may be closed by then. This timer needs a member and a forward declaration in the header.

The two places that already search at once, ShowConflict and OpenAssessmentOf, should stop any pending refresh so the same search isn't repeated straight afterwards. In ShowConflict the stop comes after the lazy creation, so the timer always exists there. In OpenAssessmentOf the stop sits inside the conflict_-and-visible check, which also ensures the timer exists. The test should use a model that is infeasible, open the window, and clear preferences through the document. It should then wait until the list is empty, Undo, and wait for the original conflict to come back. Waiting is needed because the refresh is deferred.